When a user types a start page that is not an address, or contains spaces, the browser has no message of its own to explain what is wrong. The same goes for a preferred-languages setting that is not a list of language codes separated by commas. Settings validation needs proper, translatable messages for both cases, so the user learns what to fix instead of seeing nothing or a generic error. The new messages must also be listed with all the other messages, so that translation and consistency checks cover them.

The message catalogue in the tavi::messages namespace is an enum, MessageId, whose entries carry explicit numeric ids, followed by an array, kAllMessages, that lists every id. The 20xx range holds settings and tool errors. kOptionOutOfRange is 2020, kToolNotStarted is 2040 and kFolderNotWritable is 2041, and the permission messages begin at 2100. Nothing in the catalogue covers a bad start page or a bad language list, so the settings code has nothing specific to report for them.

I add two ids, 2060 and 2061, in the free room between 2041 and 2100. That keeps them with the other settings errors without renumbering anything. Keeping every existing value unchanged matters because translation tables are probably keyed on these numbers. I could reuse kOptionOutOfRange, but its text is about whole numbers within a range, which fits neither case. Each new entry gets a comment in the same style as its neighbours, saying what input triggers it.

The new ids also have to go into kAllMessages, placed in id order after kFolderNotWritable. Anything that walks that array, such as translation completeness checks, probably depends on it being complete and ordered. I rewrap the array lines after the insertion. Other parts still need a look: the message text for each locale, and the settings validation that will return these ids. A test should check that kAllMessages has no duplicates, stays sorted, and includes both new ids, and that every locale provides a string for them.